The statement window has three rough edges. When I query one statement and then another, the grid keeps the scroll position of the previous one, so the new statement opens somewhere in the middle instead of at its first line. When I query the cash-flow statement, its balance check message appears before the statement is on screen, so I cannot compare the warning with the figures. And 导出 offers a bare file name, not one in the exports folder named after the set, the statement and the period, as the ledger and voucher exports now do.

Today `StatementWindow::query()` hides the editor and code panes and works out the selected table. It then calls `EvaluateStatement` with `m_dialogs`, and only after that refills the grid. The cash-flow check therefore most likely speaks through the dialogs in the middle of evaluation, while the grid still shows whatever was there before. Nothing resets the grid's scroll either, so a long balance sheet scrolled to the bottom leaves the income statement scrolled down too. The export's suggested name comes from somewhere that yields something ending in "现金流量表2024年11月.xlsx". That name carries neither the set nor the exports folder.

On the window side, my plan is to hold the cash-flow refusal back during evaluation and show it once the grid holds the new rows. I also want to scroll the grid to the top whenever a statement is queried, and to build the suggested export path from the shared offered-name helper in `store/offeredname.h` so it matches the other windows. Deferring the message is better than repainting the grid before evaluation ends, because a failed evaluation must still leave the grid as it was. The existing early return on a failure, or on a refusal when a month is selected, already guarantees that.

The tests have to pin each of these down. For scrolling, I scroll the grid to the bottom after the balance sheet. I first check that the vertical scroll bar value is above zero, so the check isn't vacuous, then query the income statement and expect the value to be 0. For the message timing, the scripted dialogs need a hook at the moment a message is shown. I'll derive a small `WatchedDialogs` from `tz::test::ScriptedDialogs` that overrides `show` and calls an optional `std::function` before passing on to the base. The test sets the hook to record whether the row "四、现金净增加额" is already in the grid, queries Option5, clears the hook, and asserts the flag. The existing checks on exactly one message titled "TZ305友情提示" stay as they are.

Changing the harness member's type breaks the later line that replaces the dialogs with `ScriptedDialogs({true})`, because the harness no longer holds a plain `ScriptedDialogs`. Assigning through a reference to the base class resets the scripted answers and recorded messages and leaves the hook empty. That keeps the window's dialogs pointer valid, and it's simpler than rebuilding the harness.

For the export, the suggestion is now fully determined, so I'll compare it exactly against `tz::exportsFolder()` plus "/测试_现金流量表_2024年11月.xlsx" rather than only checking the suffix. That needs the offered-name header in the test. The file actually written still goes where the chooser lambda sends it, and the assertions on the written file and the opener stay unchanged.

Finally, the harness's `show` presses 查 询 from the keyboard: it focuses `Command4` and sends Space instead of a mouse click. The other windows' tests are moving the same way, so the path a keyboard user takes gets exercised. A focus-dependent difference in when the grid refreshes or scrolls would then show up here too. I'll add `<functional>` and `<QScrollBar>` for the hook and the scroll checks.